When a catalogue run has to read a file again only because it was modified too recently for its time to be trusted, the summary counts it as "changed" even though its size, time and inode match the row. The run should report it separately as read again but unchanged, so the counts stop claiming a change that did not happen.

Today the writer bumps counts.changed whenever it inserts a document over an existing row (keep is nonzero). A file written too close to the run that catalogued it gets read again on the next run, because its time cannot show a later change. It then lands in the same branch and is counted as changed, as the "still too fresh to trust" step in EachRunReadsOnlyWhatChanged expects. I could compare identities in the writer, but the entry header is where both the catalogue's ref and the document's identity are at hand. So I turn the oldSkipped byte into flags. One flag is the old skipped bit. The other is set when the row exists, its identity is known, size, modifiedNs and inode match, and neither side has an ETag.

applyEntries then masks the old-skipped bit. It counts a replaced row carrying the recent flag into a new reread counter instead of changed. The printer adds a reread line only when the counter is nonzero, and the Python binding exposes it as "reread". The test step should pin this: new 0, changed 0, unchanged 2, removed 0, untouched 0, followed by the reread line with a count of 1. It should check the line's start, since the printed line carries more text after the count.